When an echo to a memory write is lost, the link only knows how many answering frames each attempt got, not which ones. It cannot match late answers to the writes they belong to, so following writes of the same item with other values likely keep waiting. A lost echo should cost one retry and one wait, once. Later writes should go at the line's pace, and waits for unanswered attempts should end when those answers can no longer come.

Right now `receive_reply_for` adds `search.answers` to an `int&`, so the `Exchange` and the owed-answers bookkeeping only have a count of answering frames. With a count alone, the link cannot tell which earlier request, possibly with other bytes such as another value for the same item, a frame answered. It probably has to wait conservatively, and a single lost echo can then slow every later write of that item. I want the frames themselves. I will replace the count with a struct that holds every whole answering frame in arrival order, plus an optional index of the one last handed to the decoders. When this attempt decodes a reply, that index is cleared first and then set to the frame whose offset matches the reply, so an attempt that decodes nothing keeps the earlier index.

To collect the frames, I walk the input the way `find_reply` does: skip a byte that starts no frame, pass over a whole frame, and keep the frames that `reply_answers_request` accepts. I also expose `answers_in`, which runs the same walk over any input, so the caller that tracks answers still out between requests can use it. The header needs `<vector>`. A test should pin down that a write whose first echo is lost takes 2 attempts and the next eight writes take 1 each, all within 0.2 s. After ten unanswered attempts, a write of another value should wait past 0.4 s after the last of them, but less than 0.42 s.